The progress members of ProgressState are copied field by field in more than one place: the test recorder's snapshot and the download dialog's shown copy. Each keeps its own struct. Those copies already differ, since the dialog drops bootPhase. Any field added later can be missed the same way. I want one shared definition and one copy path.

Today ProgressState exposes statusText, the boot and code totals, sent counts and progress texts, and bootPhase as plain members. RecordingProgress::Snapshot repeats all eight fields, with totals defaulting to 0. record() assigns each one by hand. CDownloadDlg has a Shown struct that repeats seven of them with totals defaulting to 100, and takeMembers() copies them one by one. Shown has no bootPhase, which shows how these copies drift.

I'll define a ProgressValues struct next to ProgressState, using the same defaults as ProgressState. I'll add a const values() that builds one by aggregate initialization. That initializer lists the fields in declaration order, so its order must match the struct exactly. Otherwise a string or int32 value could end up in the wrong field.

I considered making ProgressState hold a ProgressValues member instead. That would rename every member access across the code, so I'm keeping the members as they are. Snapshot will inherit ProgressValues and keep finished and code as its own fields. record() will assign values() into the base subobject. Shown becomes an alias for ProgressValues, so takeMembers() becomes a single assignment and now carries bootPhase too.

The defaults of Snapshot's totals change from 0 to 100. This should not matter, because record() overwrites them. Tests should check that each snapshot captures every field, bootPhase included, with boot and code values not swapped.